Running an emulated frame always composes every pixel and publishes the finished picture, even when the caller has no intention of looking at it. That happens when frames are skipped for speed, or when many games run in bulk from Python. The composing is wasted work. We want a way to run a frame that nobody will see which skips the picture work. Everything a running program can observe must behave exactly as in a normal frame, above all the sprite 0 hit. The displayed picture must also be left untouched, so no half-stale frame ever shows up.

Right now drawDots walks the background for a run of dots into a per-column entry array. It then does everything else inline: it checks the palette against drawnPalette and resets the entry cache, picks the sprite that may win for each pixel, and writes the colour with put only where the palette byte changed. It finishes with sprite evaluation once the run reaches evaluationStart. publishFrame copies backBuffer into frameBuffer under frameLock without any condition. Every frame therefore pays for pixel composition, and the only part of that work a game can notice is the sprite 0 hit flag.

My plan is to add a per-frame switch, composePixels, on the PPU. It is set for a whole frame by whoever runs that frame, here through a skipFrame that uses a scope guard to clear the switch and then restore it. I will move the per-pixel work into composeDots. When the switch is off, a cheaper testSprite0Hit takes its place. The background walk and sprite evaluation stay in drawDots, because both carry state forward. The hit test only needs to do anything when sprite 0 is on the line and both background and sprites are shown. Per column, it needs coverage bit 0, a nonzero background pattern, and spritePixel(x, 1) reporting sprite0. OAM sprite 0 is entry 0 of the line, so when it is opaque it is the sprite spriteEntry would choose. The test stops scanning once the flag is set. A faster alternative would be to skip walkBackground too, but the hit depends on the background entries, so that does not work.

In skipped frames I deliberately leave backBuffer, drawnPalette and entryCache alone. They then keep describing each other, and the next composed frame's diffing stays correct. For the same reason publishFrame has to return early, because the back picture holds older pixels. Snapshots do not carry the switch. Tests should check that a skipped frame sets sprite 0 hit on the same dot as a composed one. They should also check that frameBuffer does not change, and that the next normally run frame matches a run without any skipping.